Two of the explorer test files each carry their own copy of the same plane geometry: a point struct, a point-in-polygon test and a point-to-segment distance. The copies already differ in names. One uses `inside` and `toSegment` over `Point`, the other uses `inside` and `distanceToSegment` over `Pixel`. I want one shared definition that both tests use, so the hit-testing they rely on cannot drift apart and any fix lands in one place. The tests' behaviour must stay exactly as it is.

In this file the anonymous namespace defines a `Point` struct with double x and y, defaulting to zero. Beside it sit `inside`, an even-odd crossing test over a vector of points, and `toSegment`, which clamps the projection parameter to [0, 1] and returns the hypot of the residual. `Body::near` uses both. It first rejects points outside the bounding box widened by `slack`, then accepts a point that lies inside the outline or within `slack` of any edge. The other test file has the same two algorithms, one of them under a different name. That duplication is the whole problem.

I'll put the shared type and functions in a common explorer header, `PlanePoint` with `insidePolygon` and `distanceToSegment`, and include it from both tests. I'll keep each file's local name as a using-alias. That is less churn than renaming every use of `Point` or `Pixel`, and `pixelOfPage`, which brace-initialises two doubles, still works as long as `PlanePoint` stays an aggregate with x and y in that order. I'll need to check that the header matches the removed code exactly: the strict `>` comparisons in the crossing test, and the zero-length guard that sets t to 0 for degenerate segments. Any small difference would silently shift which pixels count as on a body.

Tests for the shared functions should pin down a point inside a square and one outside it, distance to the interior of a segment and past each endpoint, and a zero-length segment. Existing callers pass polygons of at least three points, so the `size() - 1` index never wraps on an empty vector. A separate change to the sliver check in another file is unrelated to this refactor.